The archive tests only exercise the SQLite file store. Now that the archive can also keep its samples on a database server, the same tests, such as the rollup brute-force comparison, should run against a server store too. That way both stores are shown to give the same results.

The test helper Store makes a temporary directory, sets the settings with a delete batch, and opens the ArchiveStore on the archive file at `path`, failing hard if that open fails. ArchiveStore now also has an open that takes a ArchiveBackend, so the helper needs an optional way to build that backend. I add an ArchiveBackend::Factory member `server`, taken as a second constructor argument with an empty default. That keeps every existing `Store(n)` call unchanged. Opening goes through one `open(notice)` method that picks the server factory when it is set and the file path otherwise. Tests that reopen the same archive can then call it again, instead of repeating `store.open(path)`. A `connection` string sits beside it so tests can count rows on the server themselves. On a server, `path` is never used.

The rollup test's rows get a backend column, and the helper that builds a Store per backend lives elsewhere. The final count check has to cope with the hour level being stored as 2 in the file and as 3 on the server. A test should pin down that reductions match the brute-force results on every backend.